The archive prepares a fresh SQL statement for every read and write, on every connection and thread. It then throws that statement away, so under many concurrent connections the server spends time re-parsing the same SQL over and over. Statements should be kept and reused between uses. Reuse must not change what readers see. A reader thread that has already read must still see another connection's later write on its next read, because no read may stay open. The same SQL used twice at once, one use nested inside another, must also keep working. A test should pin both behaviours down.

Today every archive method builds a local QSqlQuery on db(), calls prepare with its SQL text, binds values and runs it. Most reads also set forward-only first. cambia does the same for writes. The statement dies at the end of the function, so nothing is reused. I want one statement per SQL text, kept with the connection for the calling thread, since a connection serves one thread. So the cache belongs in the thread-local ConnessioniDelFilo, keyed first by connection name and then by SQL text. It also has to be cleared before the thread's connections are closed and removed. For connections closed some other way I need a dimenticaPreparate(nome) hook.

The scope-bound wrapper Preparata hands out the cached QSqlQuery. On destruction it must reset the query and release the bound values. Otherwise a finished SELECT that was never stepped to the end keeps SQLite's read open. Then a reader thread that saw "prima" would go on seeing an old snapshot after another connection writes "dopo". A second danger is reentrancy. If a text is already in use further up the stack, handing back the same QSqlQuery would clobber the outer result. So each cache entry carries an inUso flag, and when it is set the wrapper builds a statement of its own. Every value is bound again on each use, so no stale bindings carry over. The call sites in the calendar, profile and arcieri code, and cambia, all move to the wrapper. salvaIdTelegram's delete can just go through cambia.

The test opens an archive in a temporary directory and saves an archer and a base of "prima". A second thread joins via usaNelFilo, reads the archer and the base, and signals. The main thread then writes "dopo", and the reader's next read of base must return "dopo". Then two nested Preparata on "SELECT ?" with values 1 and 2 must each keep their own row.